The command-line tool mzt-cli cannot report its version. The simulator already answers --version, but the CLI does not. A user or a bug report needs a quick way to see which program, version and git commit is running. So mzt-cli should accept --version, print that one line and exit successfully.

Today ParseCliArgs knows --help/-h, the link options and the rest, but not --version, so that word probably falls through as an unknown argument. RunCli answers options.help by printing CliUsage() and returning kExitOk before it looks at the commands. I will treat --version the same way. I add a version flag to CliOptions, set it in the parse loop, and check it right after the help check. It prints shell::VersionLine("mzt-cli") plus a newline and returns kExitOk. The simulator moves to the same VersionLine, so both tools print name, version and commit in one shared format rather than each building the string with its own printf of MZT_VERSION.

CliUsage needs a line for --version, placed before --help, using the simulator's wording. If --help and --version are both given, help wins because it is checked first. I still need to check whether the parser rejects a lone --version for lacking a command. Tests should check that the output equals exactly VersionLine("mzt-cli") + "\n", that the exit status is 0, and that the usage text lists --version on a line of its own.